Every store and fetch of a material property named by BSTR builds its table key in a scratch string. For the few properties a package asks for again and again, the key text is already remembered, yet it is still copied into that scratch string on every call. This copy sits on the hottest path of property exchange with the host. The key should come straight from what is already remembered, with no per-call copy. Results, count checks and error reporting must stay exactly as they are.

Today the BSTR overload of `MaterialObject::keyOf` looks through `m_knownKeys` for an entry with the same compound count and the same name and basis text, compared unit for unit with `comlite::sameUnits`. On a hit it assigns `known.key` into the caller's string and returns `known.k`. On a miss it converts the texts and calls the string_view overload, which writes the key into the caller's string. It then stores name, basis, count, facts and a copy of the key in the next ring slot. Both `store` and `fetch` pass `m_key` as that string and then use `m_key` to reach the table. So every remembered hit still costs a full string assignment, even though the same text already lives in the slot.

I will invert the outputs. The overload returns a const reference to the remembered key string and hands the `Key` facts back through an out parameter. On a hit it returns `known.key` directly. On a miss it computes into `m_key` as scratch, fills the slot, and returns `slot.key`, so both paths give back storage owned by the ring. I keep the `Key` as an out value because it is a small record that is cheap to copy, while the string is what costs. Returning a reference to `m_key` on the miss path would also work, but pointing at the slot keeps both paths the same.

The catch is lifetime. The ring overwrites its oldest slot on the next miss, so the returned reference is only good until the next call, and the header comment has to say so. In `store`, the `fits` check and `refuseCount` come between the call and `table.slot(key)`. Neither calls `keyOf` again as far as I can tell, but that is worth a look. In `fetch`, the reference is used at once by `table.find`, and the fallback through the string_view overload only runs after that use. Hit detection relies on `!known.key.empty()` to skip unused slots, and it still does. That works only because a real key is never empty, and the empty-name rejection in the string_view overload probably guarantees it.

Tests should pin down several things. Repeated store and fetch with identical BSTR names must give the same values as before. Cycling through more distinct name and basis pairs than the ring holds must still land each value under the right key. A wrong value count must still be refused with `valuesPosition` and the scope. A name absent from the table must still fall back to the converted lookup in `fetch`.